The simulator's BMS responders for writing over-current delays and rated capacity register their expected request lengths as bare numbers, 12 and 8. These can silently drift from the payload layouts they depend on. The registered lengths should follow from the payload definitions, so a layout change cannot leave a stale request size behind.

Right now RegisterBmsResponders registers kWriteDelays with {12} and kWriteRatedCapacity with {8}. WriteLife next to them is already registered as 4 plus bms::kLifeCountersSize, so the convention is header bytes plus a named payload size. The delays payload is four u16 values, which is 8 bytes. The capacity is one i32, which is 4 bytes. Both sums match today's literals, so behaviour stays the same. The problem is that nothing ties these literals to the layouts.

I'll give the bms header the two size constants and register both write responders as 4 plus each constant. I'd rather not hide the length inside the encode helpers, because the table wants a constant. In the layout file, static_asserts should check that LayoutSize over kDelayRows and kCapacityRows equals each constant. The frame lengths in protocol::length should also be checked as 5 plus the same constants, so a mismatch fails at compile time. SetClock in the device responders gets the same treatment. Tests should check that the responders still accept requests of 12 and 8 bytes.